Extreme window sizes and positions on the command line (for example -posx=2147483647 with -windowed) are accepted as-is. Later window arithmetic (position plus size plus frame, centring) can then overflow 32 bits. These values should be held to a range that is still far beyond any real screen. A framed window given such values should still be placed and centred normally. Other numeric options keep their plain saturation.

Today SetGiven takes the saturated result of ParseNumber and stores it straight into width, height, posX or posY when it is non-zero, then clears the matching default flag. ParseNumber saturates at INT32_MAX and INT32_MIN, so a window at -posx=2147483647 reaches the window code with a value where adding a size or a frame leaves 32 bits. I could guard every sum in the window code. But clamping once, where size and position options are taken in, covers all later uses. So I clamp in SetGiven to plus or minus 1 << 20, which is far beyond any screen and small enough that those sums stay in range. Zero still means "keep the default". A clamped huge value still counts as given, so defaultSize and defaultPosition drop to 0. Numbers such as -qaf and -FSAAMode go through ParseNumber without this clamp, so they keep saturating at the integer limits.

The existing saturation test uses width, height, posx and posy, so it has to move to quitAfterFrame and fsaaMode. A new test pins the clamp for overflowing, INT32_MIN, INT32_MAX and just-past-the-limit inputs, checks that both default flags are cleared, and checks that 1048575 passes through unchanged. A window-mode test should run -windowed at both 32-bit extremes and expect the window to be placed and centred as usual.